The function signatures and calls in the rotor-frequency search code are wrapped at a narrower column than the project now wants. Declarations, definitions and call sites break onto extra lines where they would fit on one or two, so related parameters get scattered. The files should be reformatted to the wider line limit so signatures read consistently across headers, sources and tests. Behaviour must stay exactly the same.

Right now `write`, `search_rotor_frequency_fixed` and `search_rotor_frequency_control` in this source file are wrapped for a narrower column. `write` spills its `flag` parameter onto a second line. The two search functions break their output pointers across two or three lines. The matching header declarations, the other header declarations such as `find_rotor_freq_base` and `search_rotor_frequency_fixed_analytic`, the test helper `run`, the `ToneCase` table, `cor_re_im_freal` and `mix_and_band_pass` are wrapped the same way. I am only refilling these to the wider limit, which looks to be about 120 columns. Where a line is already past the new width, it keeps its current break. Nothing but line breaks is edited. Parameter order, default arguments such as `Mains mains = Mains::hz50`, and the function bodies stay exactly as they are.

I am doing this by reflowing whole files, probably with the formatter driven by the project's format config, not by hand-editing a few signatures. That way the headers and sources cannot drift apart again. There is nothing new for a test to cover. The existing `SearchTone` cases and the degenerate-input tests should build and pass unchanged. A formatter check over the tree would keep the layout from slipping back.